When the display connection breaks, Qt ends the process with exit(). The window's close never runs, so her position and settings are lost and the clock thread keeps running. Such an exit should stop the clock and save the settings once, as a normal close does. After a registry reset it should save nothing. A failed save should be reported rather than ignored silently.

Today FormCloseQuery is the only place that stops the clock and calls SaveSettings. It marks closeQueryDone_, and after a reset it asks askSaveAfterReset before saving. A lost X connection ends the process through exit(), so this path never runs. I add a public closeAtExit that stops clock_ and then saves only when no close query has run and RegistryDeleted is false. The question after a reset needs the display, so at exit the answer has to be "don't save". I move the save into a shared saveSettings so both paths call it the same way. It checks the boolean from SaveSettings and logs a qWarning on failure.

main registers closeAtExit with atexit while the event loop runs. It touches the stage only from the UI thread. A test should pin down several things: the clock stops at exit, an exit after a close does not save again, and a reset stage writes nothing and shows only the reset dialog.